Saving a bank or preset under a name that does not end in the file type's extension is unreliable. A name with a dot in it, such as "Mix 1.5" or "Ours.", can end up saved without ".cpf"/".cbf", so the Load dialog's filter hides it. It can also replace an existing "Mix 1.5.cpf" or "Ours.cbf" without asking first. What is wanted: any such name is saved as the extended name, and the user is asked before an existing file is replaced. Separately, the "ends with" checks in the tests should fail cleanly when a message is too short, instead of throwing.

Today the Unix save test in PresetSaveDialogTest covers only one case: a bank saved as "Ours" where "Ours.cbf" already exists. A chooser that answers "Ours", and declines the question, leaves the file as it was. A yes lets the bank overwrite it. The fixture writes only the "defpath-bank" remembered folder, so the preset dialog is never driven from the test's folder. The gap is names that already have a dot. "Mix 1.5" has a dot followed by "5", and "Ours." ends in a dot. Extension handling that asks only "is there any extension?" probably treats both as finished names. It then saves them as typed, or skips the question, even though the file the user means, "Mix 1.5.cpf" or "Ours.cbf", is there. The Windows-side tests get the same rule: "Mix 1.5" and "Ours." are answered as typed by the common dialog, and the code has to extend them and ask.

The rule I want is about the file type's own extension, not about any extension. If the name does not end in ".cbf" for banks or ".cpf" for presets, add it. A trailing lone dot is dropped rather than doubled, so "Ours." becomes "Ours.cbf". The overwrite question is then asked about the extended name if that file exists. Where no file exists, for example "Mix 1.6", the extended file is written without a question, so it shows up under the Load filter. In every case nothing should appear under the bare typed name. The save path itself still needs checking for where this decision is made. It is probably shared between bank-save and preset-save, so one fix should cover both commands.

For the test, I extend the fixture to write both "defpath-bank" and "defpath-preset" in a loop, so either command's dialog starts in the temp folder. The single case becomes a table of command, answer, expected file, whether the file exists beforehand, and the four-byte tag the product writes ("abnk" for banks, "aprs" for presets). The cases are "Ours" and "Ours." for bank-save, and "Mix 1.5" (exists) and "Mix 1.6" (absent) for preset-save. Each runs with reply 1 and reply 0. The selection moves to select(2, 1) so a preset is chosen and preset-save has something to write.

For each run, the test asserts the following. The file exists. If it existed and the reply declined, it still holds the user's bytes. Otherwise it starts with the expected tag. No file exists under the bare answer. The absent case has no question to decline, so both replies must produce the tagged file. The SCOPED_TRACE carries the command, answer and reply, so a failure names its case.

A separate issue sits in the same file and in several others. The "ends with" checks are written as substr(size - tail.size()). If the message is shorter than the tail, the subtraction wraps and substr throws out_of_range. The test then aborts instead of printing the message. I am adding a shared endsWith predicate-formatter to the strings helper header. It needs the gtest include there. It checks the length before comparing and reports the text and the tail on failure. The popup check in AFailedWriteLeavesTheStoredBanksShown switches to EXPECT_PRED_FORMAT2(endsWith, ...), and so do the matching checks in the other test files.

Edge cases to keep in mind are the extension's letter case, where the Windows test expects "OURS.CPF" to stay as typed, and a name that is only a dot. The dialog wait loop and the 10-second deadline stay as they are.